Reading through the planning registry is slow when a scan walks a large key that the action never touched. Every enumerate, query, set, create or delete call on an open handle first re-checks that the key still exists. For untouched keys that check goes down to the real registry and walks the whole path each time, so a scan of thousands of entries pays for thousands of path walks. Reads on untouched keys should cost about what they cost on the registry below. A key the action has deleted, directly or through a parent, must still be reported as deleted.

Right now each handle-based operation, namely CreateKey, EnumKey, EnumValue, QueryInfoKey, QueryValue, SetValue and DeleteKey, calls Resolve to get the Open record and then calls Exists(open.root, open.path). Exists first consults what the action itself has changed. For keys the action left alone it asks the registry below, and that means walking the path. A scan that calls EnumKey or EnumValue for every index repeats the walk on every call, even though the answer cannot have changed between calls.

The liveness check on a handle needs less than Exists provides. A handle is only given out for a key that existed when it was opened, and within planning only the action deletes keys. So the one way an open handle's key can disappear is through the action's own changes, and those are exactly what Known(root, path) reports. When Known has no opinion, the key is the same as when the handle was opened, and it is still there. I am adding a small helper, StillThere(const Open&), that returns Known(open.root, open.path).value_or(true), and using it in place of Exists in those seven places. Exists stays for paths that are not backed by a handle. DeleteKey still calls Exists on the joined target path, because that subkey may never have been opened and the registry below is the only thing that can answer for it.

I considered caching results inside Exists. That would add invalidation work every time the action creates or deletes a key, and the invariant already gives the answer without any cache. Having a named helper also keeps the reasoning in one place, and the comment there records why skipping the registry below is acceptable.

Find gets an early return when touched_ is empty. Every read path calls Find after the liveness check. Building the lookup id from root and path is probably not free, and in a scan where the action has touched nothing, the empty map lets me skip that work completely. Known appears to walk the path's prefixes looking for the action's own records. It probably goes through Find or the same map, so it gets cheaper in that case as well. I should confirm that before relying on it.

Here are the edge cases. A handle to a key that the action then deletes must return kKeyDeleted, and Known should report false for it. A handle to a child whose parent the action deleted must also come back deleted. That depends on Known treating a deleted ancestor as hiding its descendants, and the prefix loop in Known suggests it does, but I want to verify this. A key that the action deletes and then recreates should read as present. A handle opened on a key the action created is Known true, with no base handle. The change assumes nothing outside the action removes keys from the registry below while planning runs. If that ever happens, the registry below will return its own error when the base handle is used.

Tests should use a fake registry below that counts lookups. Enumerating an untouched key should not add a per-call existence lookup. Reading after the action deleted the key should return kKeyDeleted, and so should reading a child handle after its parent was deleted. Creating a key and then enumerating or setting values on it should keep working, and DeleteKey on a missing subkey should still give kFileNotFound.